Every record the NSF writer prints gets a fresh layout store built row by row from its table, so a file with many claims rebuilds the same layouts again and again. Most of each layout never changes: the named and literal rows and the date format are the same every time. Only the computed values differ per record. The fixed part should be made once per record type and reused, and a store's layout should only be materialised when something actually asks for it. Printed output must stay byte-for-byte the same.

Today BuildLayout walks a RecordLayout's FieldSpec rows and emplaces one LayoutEntry per row. A named row gets its name, and any other row gets a value: the literal text, or what the computed callback returns for its Source. A dated row gets the date format. Then it wraps everything in OutputFields::NewLayout. The writer calls this through per-record helpers like LayoutAA0 and LayoutDA0(claim) for every record printed. So the entries that don't vary are copied and the OutputFields object is allocated each time, even though only the computed rows differ.

I'll pull the per-row construction into one helper, EntryOf, that fills everything except a computed value. BuildLayout then uses it and assigns computed(f.source) itself, so its behaviour stays the same. I'll also add Plan(id): a lazily built static vector with one LayoutPlan per table, made with kDateFormat. It holds the entries, with computed rows left empty, plus the indices of those rows in row order as `varying`. Building all the plans in one function-local static keeps initialisation thread-safe and does it once. It relies on kTables being in RecordId order, which LayoutTable already assumes.

Elsewhere, the header has to declare LayoutPlan and Plan. The writer's PrintRecord takes a RecordId plus the claim and batch, and OutDefns becomes a slot that notes the plan and the computed values. It only builds the layout in Made() when it is asked for. LastLine must report false while the slot is only noted. A test should check that for every RecordId, filling Plan's varying slots with the computed values gives the same entries as BuildLayout, including dated formats and hints. It should also check that the printed files match exactly.